The main-window tests that check what the two panes show are long and brittle. Each row is compared cell by cell, and the icon index and row count are checked separately. Library paths are spelled out in full, and the 甜蜜蜜 row of the song pane is never checked at all. When something changes, a failure shows only the first differing cell. I want each pane's whole content checked in one readable comparison, icon included, with library paths shown relative to the library root. The status-text and column-width tests should also report every step's result together.

Today ShowsTheStoredLibraryInBothPanes checks the playlist pane with one QCOMPARE of RowTexts per row. It then checks the five icons through a separate list of ItemImage calls, and GetItemCount once more. The song pane gets the same treatment for rows 0, 1 and 3 only, so row 2 (甜蜜蜜) goes unchecked. Every expected location inside the library is built with shown.library.QPath, so the expected rows are hard to read and do not line up with what a user would see. When one cell is off, QCOMPARE stops at that row, and I have to rerun to learn what else moved.

The cleaner shape is one string per row: the cells joined with "|", the icon index appended, and the library root replaced by "~". A pane then becomes a QStringList that one QCOMPARE checks whole. I'll call it PaneRows(pane, root). It probably belongs with the other shared GUI test helpers next to RowTexts, and I still need to check whether it exists there or has to be written. It must work on both CPlayListView and CSongListView. The root argument should be optional so that rows with plain paths, like "/music/party.pls", pass through untouched.

Several edge cases need care. The "所有歌曲" row has seven empty cells and icon 4, so it renders as the title followed by eight bars and then 4. The empty-library case used to compare row count, icon and song count separately. Concatenating PaneRows of both panes covers all of that: a single placeholder row "导入您的音乐(请双击)" with icon 4, and nothing from the song pane. In WorkerCallsShowOnTheUiThreadInOrder I use value(1) rather than at(1), so a missing row fails the comparison cleanly instead of asserting. The song check there stays on RowTexts(...).mid(0, 5), because only those cells are asserted.

SumsWholeMebibytesInTheStatusText currently interleaves three mutate, update and compare steps. I'd rather hold the steps as an array of std::function. The steps are no change, RemoveAt(2), and AddTail of a 5 GiB song. The loop applies each one, calls UpdateStatusText, and collects the text, so all three expectations sit in one list, including the 5120MB case that guards against wrapping at 2^32. I should check that <functional> is reachable from the includes.

In SizesColumnsFromTheSecondSizeMessageOn, the header pointer is read once and only the playlist pane is asserted, except for one ad hoc song-pane check. A widths lambda can return columns 0 and 7 of the playlist pane, then columns 0 and 7 of the song pane, read fresh on each call. That fits QTRY_COMPARE, which re-evaluates its argument. The existing numbers stay as they are: 180 and over 172 at first, 180 and 172 when not initialised, then 120, 170 and 120 after shrinking, and 230 after growing. The playlist location width and the song title width become one comparison through mid(1, 2).

Finally, the kRuled table has one ID per line under clang-format. I'll group related commands on shared lines inside clang-format off and on markers so the table reads in the same grouping the rule table uses. The tests should end up pinning down every row of both panes with its icon, the placeholder-only empty state, the three status texts in order, and the column widths of both panes.